Saving the graphic database is not all-or-nothing today. If a save fails or is interrupted partway, because the disk is full, a write error or a crash, the .dbf can end up with some records changed and others not. Nothing puts it back. Creating a database deletes the old files before the new one is in place, and every failure is reported as "permission denied". A failed save or create should leave the previous contents intact, or have them restored at the next opening. Errors should name the real cause. Opening should reject files that are visibly damaged.

Right now `Salva` opens the .dbf through shapelib with "rb+" and checks that the record count still matches `righeSuDisco_`. It then calls `DBFWriteTuple` for each dirty or new record and clears its `sporchi_` flag as it goes. The index is written last through `QSaveFile`. If a write fails in the middle, the file on disk is a mix of old and new records. The header count may or may not be updated. The in-memory dirty flags say some records are saved when the release as a whole failed. Nothing syncs the data, and nothing can undo it. Every write failure becomes `PermessoNegato` with a generic message, so a full disk looks like a permissions problem.

`Crea` has a similar weakness. It builds `base~new.dbf` and removes the old .dbf, .ndx, .DBF and .NDX. Only then does it rename the new file into place. A failed rename therefore leaves no database at all. Shapelib also does not report a failed header write, so a truncated new file can slip through. On the read side, `CaricaDaFile` only checks that the file is at least as long as the header says. Trailing bytes past the counted records, and records full of garbage, are accepted.

My approach is to journal the release instead of relying on a temporary copy. Rewriting a 100,000-record .dbf through a temp file for every save would be far too costly when only a few thousand records change. So, before writing, I save the original bytes of every run of consecutive dirty records. When records are added, I also save the 4-byte count at offset 4 and the single end-of-file byte (0x1A) that the first new record overwrites. Then I write the runs in place, append the new records plus a fresh end mark, and update the count. The journal is closed only after the index is written too. Any `platform::Errore` in that window rolls the .dbf back. `sporchi_` and `righeSuDisco_` are reset only on success, so the in-memory copy keeps its changes for the next attempt.

There are edge cases. If the roll-back itself fails, the journal stays on disk; both `Apri` and the start of `Salva` restore it. An index that only needed rebuilding, with no rows written, must still not turn into an error. `Crea` must keep the old pair until the new file has been read back through `CaricaDaFile` (with `base_` temporarily pointing at `~new`) and synced. Any stale journal for the old name must be removed before the rename. `LeggiIdentita` must be called afterwards. When shapelib fails during creation, the errno captured at close is the best clue to the cause; EIO is the fallback.

For loading, I store `nHeaderLength` in `intestazione_`. The size must then equal header plus records exactly, or one byte more if that byte is the end mark. Each record must start with ' ' or '*' and contain no zero byte. If any byte is above 127, each field must be valid UTF-8. This runs on every record at open, so I check eight bytes at a time and run the UTF-8 pass only when high bits appear.

A few other pieces change along with this. The index writer must throw instead of returning a bool, and must write through the same errno-aware file layer so a full disk is reported as such. The header needs the new members. A benchmark comparing the journalled release against the old in-place write would show the cost. Tests should inject a failure at each write operation in turn, both in `Salva` with growing and non-growing records and in `Crea`. They should check that the .dbf is byte-identical to before, that a later `Salva` succeeds, and that a leftover journal is restored at `Apri`. They should also check that oversized files, a wrong trailing byte, and records with zero or invalid UTF-8 bytes are rejected.